Calling `adapt(start, stop)` on a trajectory with an infinite bound, for example `adapt(0.0, inf)`, or with bounds so far apart that the scaling factor overflows, quietly turns every knot into inf or NaN and leaves the trajectory unusable. It should raise a ValueError that shows the offending factor, and it should leave the trajectory unchanged, just as a NaN bound already does.

Today `adapt` checks only that `stop > start`. NaN fails that comparison, so a NaN bound is refused. An infinite `stop`, or a `start` of negative infinity, passes it. The method then computes `(stop - start) / length` and hands the result to `c_hscale`. When the factor is infinite, every knot is multiplied by it and becomes inf or NaN. The same happens when both bounds are finite but the difference or the quotient overflows, for instance when the current domain is very short. Zero length is already caught and raises ZeroDivisionError.

Testing the bounds for infinity would miss the overflow case, so I test the factor itself with `std::isfinite` before anything changes. That covers both causes with one condition. It also fits the promise in the docstring that nothing changes on failure, which I update. I raise ValueError with the factor formatted through `%S`, and `std::isfinite` needs `<cmath>`. Tests should cover `adapt(0, inf)`, `adapt(-inf, 0)`, and finite bounds whose factor overflows. Each should raise ValueError and leave the knots, start and stop as they were. Ordinary finite calls should behave as before.